When two runs are compared and only the opponent's configuration changed, for example NNUE switched off on the opponent, the comparison can report the anchor as slower or faster. The nps signal measures the anchor's speed relative to the opponent, so an opponent change moves that measure even when the anchor itself is untouched. Any performance-relevant difference also counts as a reason to trust a speed move. The comparison should never call the anchor slower because of its opponent. In that case a speed change should be a warning that names the opponent's changed fields, not a regression.

Today `compare_runs` diffs the two configs and then calls `compute_comparison_signals` with only the analyses and `same_hardware`. The nps signal prefers `measured_relative_speed`, which is the anchor's speed against its opponent in the same games, because that cancels the machine's load. Then `decide_comparison_verdict` turns a moved nps signal into a warning only when no difference is `performance_relevant`. If that difference sits on the opponent's engine entry, the relative speed moves for a reason that has nothing to do with the anchor. The difference also counts as "relevant", so the move stands as a regression or improvement. That is the wrong call.

The fix needs to know which engine a difference touches. I will use the engine-changes helpers: `anchor_engine_entry` finds the anchor's `engine` entry from the baseline config, its participants and the anchor name. `opponent_changes` lists the performance-relevant fields changed on an opponent only, and `bears_on_anchor` tells whether a difference reaches the anchor. I store the anchor entry and the opponent changes on the report but keep them out of the JSON form, because the verdict step reads them. The signal step gets the opponent changes as a new parameter. When they are not empty, it skips the relative measure and judges the anchor's own same-hardware throughput, and its detail says why. I could also drop the speed signal entirely when the opponent changed, but then a change made under `[each]` on both engines would lose a real slowdown. Judging own throughput keeps that case visible.

In the verdict, the trigger for keeping a speed move changes from "any relevant difference" to "any difference that bears on the anchor". The warning text splits in two. The old wording stays when nothing relevant changed. The new wording lists the opponent's changed fields when only those changed. Both keep the percentage when the baseline speed is nonzero. The anchor entry may be unknown; how `bears_on_anchor` treats an empty optional still needs a look, so that a missing entry does not quietly suppress real anchor changes.

Tests should pin three cases. First, only the opponent changes: the anchor is never reported slower, whatever its relative or own speed did. Second, the same change on both engines: the anchor's own slowdown is found. Third, an unchanged opponent: an anchor twice as slow is still caught. A synthetic timed match with fixed nodes per millisecond per side makes this deterministic.